The program name "Ovik KRV Tessel" is hard-coded as a separate string constant in several source files: the startup error code, the single-instance error path, the About, Options and standard dialog windows. The small helper that pads text with a leading and trailing blank is also copied into several of them. The name and the helper should each be defined once and shared, so the title cannot drift between windows and the copies do not need separate upkeep.

In this startup file, an anonymous namespace holds `kAppTitle` with the literal program name and a `framed` helper that puts one space on each side of a string. `FatalErrorMessage` uses both to build its paragraphs, and `FatalErrorExit` passes `kAppTitle` as the message box title. The About, Options, single-instance and standard dialog files each hold the same literal under `kTitle` or `kAppTitle`, and most of them also hold an identical `framed`. I plan to take the name from a shared program-texts header as `kProgramName`, put a shared `Framed` in the string utilities header, and include both here. I will delete the local copies rather than have them forward to the shared ones, because local copies are what let the name drift in the first place.

The other files need the same treatment. The Options file also loses its local `kCRLF` even though it still uses it, so it probably needs a shared definition, which I still have to check. The standard dialog file drops its local `MulDiv`, so that needs checking too. Behaviour must not change. A test should confirm that `FatalErrorMessage` still gives "Ovik KRV Tessel: An error has occurred.", then the failure text, the details and the fatal-error sentence, each padded with one space, joined by "\r\n\r\n". It should also confirm that the title is the same everywhere.